If the instance server cannot listen on its socket, the application only logs the problem and keeps running. It then releases the launch lock and goes on, so later launches and --action requests cannot reach it, yet another instance may not take over. A failed listen should stop the launch with a stated reason.

Right now runApplication builds the InstanceServer from a single request handler. If server.listen(paths.socket()) returns a problem, it writes that problem to port->feedback() and carries on: it releases launchLock and starts the run. That leaves a running instance that nothing can talk to. Later launches and --action cannot reach it, and while it is still starting up it holds the lock that keeps another instance from starting. Logging and continuing only hides the fault. So I return failWith(*problem) before launchLock.release(), and I add a comment on why. failWith is probably already used for other startup failures in this function, but that needs checking.

I also give the server a second callback that logs a line through port->feedback(). The server probably wants this for problems it meets after it starts listening, such as bad requests. I need to check that the InstanceServer constructor now takes a std::string_view logger. A test should pin down two things: a listen failure makes the launch return the failure result, and the lock is never released.